The message-box test for the Qt prompts spreads three small cases across a separate data function: column declarations, named rows of bare integers, and a block of fetches. A reader has to match positions across two functions to learn that Yes/No takes Yes on Enter and answers 6 or 7, and that OK answers 1. The copy/move tests are moving to plain tables of rows. This test should also hold its cases in one readable place, with the same checks on title, text, icon, shown buttons and answer, and with no change to what is tested.

Today `messageBoxButtonsAndAnswers_data` declares four int columns (buttons, press, answer, shownButtons) and three named rows. `messageBoxButtonsAndAnswers` fetches them, builds a parent widget and `tarnvale::QtPrompts`, and installs a `whenModalShows` handler. The handler records the box's title, text, icon and standard buttons, then either clicks the button for `press` or sends Return when `press` is 0. The test then checks the returned answer, the title "Tarnvale", the text with "\r\n" turned into "\n", no icon, and the shown buttons. The checks are sound. The trouble is that the meaning of each integer sits in the row stream, away from where it is used.

The copy/move tests now use a struct with a label plus the shared `tableRows`/`rowOf` helpers. That suits wide rows of strings and lists. Here each row is four ints, and defining a struct with a label only to reuse the helper would add more scaffolding than it removes. I'll use a local `const int rows[][4]` and loop over it with a structured binding into buttons, press, answer and shownButtons. A one-line comment above the test keeps what the row names said: Enter (press 0) takes Yes, Yes/No answers 6 or 7, OK answers 1. `QMessageBox::No` and `QMessageBox::Ok` are unscoped enumerators, so they convert to int in the array initialiser. `yesNo` stays a local const int.

One language detail: in C++17 a lambda cannot capture a structured binding, even with `[&]`. So the handler takes `press` by an init-capture (`press = press`) next to the default reference capture. The other bindings are only used outside the lambda, in the QCOMPARE calls. Each pass builds its own parent, prompts and handler inside the loop body, so no state from one row reaches the next. The modal handler is installed again before each `messageBox` call.

There is a trade-off. A failing QCOMPARE returns from the test function, so a failure in an early row skips the later rows, and the report no longer carries a row name. For three deterministic rows with the same checks I accept that. The expectations stay exactly as they were: answers 6, 7 and 1; shown buttons Yes|No, Yes|No and Ok; the same title, normalised text and no-icon checks. The test should still pin down that Enter takes the default Yes, that clicking No gives 7, and that buttons value 0 shows only OK and answers 1.